The sensor DPI window builds every Qt style sheet by gluing long string literals around colour values and picture paths. The same rules for centred pictures, text colour, the themed combo box and its list view are copied almost word for word into other windows, such as the button settings page. One of them works only by pushing the closing brace and a hover rule through a parameter meant for something else. I want these sheets built from the shared window-look helpers, so the look stays the same while edits happen in one place.

Today the anonymous namespace has two local builders, levelButtonSheet and swatchSheet. Each one spells out the whole rule by hand: border, radius, centred position, no-repeat, a colour and a background image. The constructor does the same again for the level buttons in the loop, for the slider handle and for the combo box. The combo box sheet and its list-view sheet are long literals that the button settings window repeats almost exactly. The only difference there is that it adds a disabled rule. The label_8 call is the worst case. It passes a "closing" argument to WindowLook::centredPicture that starts with ");}" and then opens a #label_8:hover rule, so the caller has to know how the helper ends its string.

What these rules share is one shape: a selector, a brace, some declarations, one picture property with url(folder + file), more declarations, and a closing brace. I will build that shape once in WindowLook as a generic rule builder. It takes a selector, a property name such as background-image or border-image, a folder, a file, and text placed before and after. With that in place, centredPicture can take plain trailing declarations and no longer needs a half-closed string. I will also add a small text-colour piece, plus combo box and combo list builders, because the same combo literal exists in at least two windows. Putting those on WindowLook, not in this file's namespace, lets the button settings page share them and drop its own copy.

I am choosing not to fold everything into one big "themed widget" builder. The rules differ in the ways that matter: border-image against background-image, rounded against square corners, hover and pressed states that some widgets have and others lack. Small pieces that each widget puts together keep those differences visible at the call site. The fixed prefix for rounded pictures stays local as a namespace constant, since only this window uses the 3px radius. The square variant is probably the shared CentredPicture constant, which should hold the same border, centre and no-repeat text that centredPicture used to write out. I need to check that.

The main risk is a small change in the text that shifts how things look. Declaration order should stay the same: colour before the image in the level buttons, background-color before the image in the swatches, and the slider handle size after its border-image. The odd "color: rgb(x;);" form in the text-colour rules has to be kept byte for byte, and the combo rules, which use "rgb(x);", must not be sent through the text-colour piece. The slider "after" text starts with a space, as before. The level buttons in the loop get the square prefix, not the rounded one, which matches what they have now.

Other places need a look too. The button settings window needs its combo code moved over, keeping its extra disabled rule appended after the shared sheet. Its local Reset button builder can become borderImageButton once that takes an optional hover picture, and the pressed and hover rules should only be added when a file is given. Every other caller of centredPicture also needs checking, so that none still passes a closing string that now lands inside the braces.

A test should build each sheet with fixed colours and a fixed folder and compare the result, character for character, with the literal the old code produced. That covers the level button, the swatch, label_8 with its hover rule, the combo box with and without the disabled rule, the list view and the slider. It should also check that borderImageButton leaves out its hover and pressed rules when those names are empty.